The property sheet currently treats its pages as plain dialogs. It creates a page's window on the page's first activation, and nothing else. A page never learns that it has become the active one. A page also cannot hear when the main window shows or hides its help panes. Pages need both signals. On activation they have to pick which of the main window's buttons apply to them, and they have to keep their own help in step with the main window. Every activation should notify the page, including ones that do not create a window.

Today CMySheet holds its four pages as ui::Dialog references and keeps a vector of ui::Dialog pointers. When activate(index) gets an index inside the bounds, it stores active_ and asks the site to create the page when exists() is false. After that the page hears nothing. The sheet also has no way to pass along the help-pane state. The cause is that ui::Dialog has no hook for either event, and a plain dialog is the wrong place to add one.

I'll add a small SheetPage base derived from ui::Dialog. It inherits the Dialog constructors and declares two virtual functions, on_set_active() and show_help(bool), both with empty defaults, so a page overrides only what it needs. The sheet's constructor, its member references, pages_, pages(), add() and remove() all switch to SheetPage. activate() calls on_set_active() after the create step, so the window always exists when a page goes to pick the main window's buttons. The call happens on every activation, not only the first. I considered passing std::function callbacks into the sheet instead. That would spread per-page behaviour across the owner, while a virtual function keeps it with the page.

Callers have to follow. The sheet test fixture should build SheetPage instances, and its resources() helper should iterate SheetPage pointers. A test should pin down three things: on_set_active fires on each activation, it fires after create_page, and an out-of-range index fires nothing. Whoever owns the help-pane toggle still needs a look so it actually calls show_help on the pages.